Two benchmark programs each build a scratch tree of sample game files with their own copies of the same code. Both define a sample type that pairs a file ending with its contents, a zero-padding helper, a binary file writer and the loop that spreads files over folders grouped by hundreds. The copies have started to differ only in folder and file name prefixes and in small extras. Any fix or tweak to how the tree is laid out now has to be made twice. The benchmarks should share one way of building these trees, and each should keep producing the same files it produces today.

Right now this benchmark declares a local `Sample` with `ending` and `contents`, a `padded` helper that resizes a string with zero bytes, a `writeFile` that streams a string into a binary `ofstream`, and a `makeTree`. That function loops over `folders`, names each directory "group%02d/folder%04d" and splits `files` across folders with the 64-bit `first`/`last` arithmetic. It writes sample files for indices up to `last - 2`, then a `.slave` and a `.info` file in each folder. The other benchmark has nearly the same code, with "game%04d", a "Game" prefix and no trailing extras, looping to `last`. The duplication is the whole problem. The two differ only in parameters.

I'll move this into a shared `bench/game_tree.h`. It will provide a `GameSample` type, `paddedBytes`, `writeBenchFile` and a `makeGameTree`. That function takes the root, the file and folder counts, the samples, the folder prefix, the file prefix, a count of slots to hold back at the end of each folder, and an optional callback that gets the folder path and index. Here the callback writes the slave and icon files and I hold back 2 slots, so `last - 2` keeps its meaning. The other benchmark passes no count and no callback. I chose a callback over baking slave/info files into the helper because only this benchmark needs them, and the shared code shouldn't know about WHDLoad-style layouts. I keep each `samples()` list local because the contents really do differ between benchmarks.

The edge cases are in the arithmetic. The helper has to keep the `long long` product so large counts don't overflow. When a folder gets two or fewer slots, `i < last - 2` means no sample files are written, yet the slave and icon are still written. The callback must therefore run regardless of how many sample files a folder got. The `group%02d` split by `f / 100` and the `%04d` width must stay the same, or folder names and sort order change and the timings stop being comparable. The other benchmark's `makeFlatFolder` also loses its `writeFile` and `Sample`, so it needs `writeBenchFile` and `GameSample`. The `<fstream>` include may no longer be needed here, which is worth checking.

To check this, I'd build a small tree with each old and new version and compare the file lists and contents. For example, take a few folders where some get fewer than three files and confirm that the names, byte sizes, zero padding and the per-folder slave/info pair all match. Benchmark timings should stay in the same range, since the work done is unchanged.